When a plug-in writes a large output file, all of the data sits in the page cache until the final flush, so the flush stalls for as long as the whole file takes to reach the disk. The device should start writing during encoding, leaving the flush only the last few megabytes to wait for.

Today PluginFile::write loops until all n bytes are put and then returns true. Nothing nudges the kernel to start writeback, so dirty pages pile up and flush() pays for the whole file at the end. My plan is to track two offsets on the object: how far the writes have reached, and how far I have already asked the device to write. Once the gap reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. It starts the writeback without waiting for it, so encoding goes on. A full fsync per chunk would block, and that defeats the point.

The call stays a hint. I ignore its result, because on a pipe or a device it just fails and the write behaves as before. On platforms without the flag the call drops out at compile time. The offsets assume sequential writes, and seek() does not adjust them yet, which probably deserves a look. A test should check that writes of any size still return true on a regular file and on a pipe, and that the data is intact after flush.